Each benchmark program in the test suite carries its own private copy of the same performance-counter timing helper. There are at least four identical copies, all called `now()`, some in an anonymous namespace and some declared static. When one of them needs a change, such as caching the counter frequency or switching clocks, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want the benchmarks to time their work through one shared helper, so that all of them measure in the same way and there is only one place to change it.

Right now this benchmark defines its own `now()` inside its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the counter divided by the frequency as a double in seconds. It uses that to time the store fill, the alternating export and read passes, the three formatting rounds, and the reset, parse, import and direct-save passes. The other benchmarks have copies of the same function: the managed-file re-read benchmark, the getReminders and incrementReminder benchmark, and the manager-open benchmark. The copies are word-for-word the same, so having several of them only adds maintenance cost and room to drift.

The shared header that the benchmarks already include already has inline helpers such as `populateCustomReminders`, so that is where the timer should go. I'll add an inline `benchSeconds()` there with exactly the same body. I'm choosing a new, descriptive name instead of moving `now()` as it is. A header-level inline `now()` would be a very generic name in a header pulled into several translation units. It could also collide with any remaining file-local `now()` during the transition, which would cause ambiguous calls in the files that keep one in an anonymous namespace. Renaming means every call site has to change, and the compiler will flag any call site I miss.

Behaviour must stay identical. The arithmetic is the same, the formula is the same, and every measurement keeps its bracketing: start before the call, subtract right after. In the import pass, `parsing` is taken after `readFile`, and `importing` is taken after `importContents` from the same `start`. Resetting is measured on its own before `start` is taken again. I have to keep those orderings exactly, or the reported figures will quietly change meaning. The manager-open loop compares the elapsed time against `OPEN_TIMEOUT_S` and must keep doing so. The header is probably included after windows.h in every benchmark, since `LARGE_INTEGER` is needed there; I should confirm that for each one.

Besides this file, the same edit goes into the three other benchmarks. I should also search for any further `now()` copies among the benchmark sources. There is no real logic to test here. The check is that every benchmark still compiles and links, that no second definition of the timer remains, and that the printed timings and pass/fail checks, such as the export writing every reminder and the store holding `total` keys, behave exactly as before.